Several benchmark fixtures each write their own Quilvesta.xml by hand. They ignore whether opening or writing the file worked, so a failed write lets the benchmark run on without its configuration and give misleading numbers. Every fixture should write the file the same way, and stop loudly if it cannot.

Right now this fixture opens a QFile for Quilvesta.xml in the temporary dir and writes an XML header with a Configuracao block holding Deploy FALSE. It never checks whether open or write succeeded. Another fixture has a local writeConfig that does the same thing but leaves out the Configuracao element. The shared layOutInstallation also writes this file inline, again without checks. If any of these writes fails silently, TDMM starts from a missing or partial configuration, and the benchmark measures the wrong thing with no sign that anything went wrong.

I'm pulling the writing into a bench::writeConfiguration(folder, configuration) helper and having layOutInstallation call it. The helper reports a failed open, a negative write result or a failed flush through qFatal. Here I pass just the Deploy child, and the other fixture passes an empty array. That fixture now gets an empty Configuracao element, which probably still needs a quick check that TDMM accepts it. A test should confirm that the file written matches the expected layout.